The ACE reader's hunt for the main header behind an SFX stub can take a very long time on hostile input. A file whose first 512 KiB is packed with false "**ACE**" marks makes the search check every one of them. Each check can cost a checksum over up to 64 KiB, so the search can run for tens of seconds. The search should give up quickly on such a file, and real archives behind ordinary stubs must still be found.

Today FindMainHeader reads up to kMainSearchWindow bytes and walks every occurrence of kAceMagic after offset kMainMagic + 1. It calls IsMainHeaderAt on each candidate until one passes. Nothing bounds the number of candidates. Each failing check can mean a checksum over whatever HEAD_SIZE claims, up to 64 KiB, so a window tiled with 14-byte false marks turns into tens of thousands of expensive checks. I could shrink the window, but the comment ties it to how far the official unace searches, and the trouble is mark density, not distance. Capping the checksum length would mean changing IsMainHeaderAt's rules. The cleaner fix is a budget on false marks: a real stub holds only a few, so kMaxFalseMainMarks of 256 is generous. I'll count in the loop condition, so the search stops after that many failed candidates and returns nullopt.

A test should pin both sides of the cutoff. With 200 marks ahead of a real archive, it is still listed. With 300 marks, it isn't. A whole window filled with marks must return empty, and quickly.